The simplex fit is unreliable near its end. It stops when a fresh simplex gains no more than the tolerance, which does not prove a minimum: on long, correlated valleys it can stop early or wander. The overall scale (particles times solid angle) is searched like any other parameter, although it could be solved for directly. A parameter that has no effect on the chi-square, a start the model check rejects, or an end point where the signal has left the fit regions all give a silent or misleading result. I want fits whose end points are confirmed, and failures that give a specific reason.

Today RunSimplex builds a simplex of halved first steps around the prepared start and iterates it until the vertices agree to the tolerance. It then keeps building fresh simplices around the best point and stops when one of them gains no more than the tolerance. The fit problem supplies chi-squares only through Chi2 and Chi2Many. The end states are a short list that includes Aborted and NonFinite. Besides the point and how the fit ended, the result records only the iterations, the evaluations and whether the prepared start was taken. So "converged" means only that the simplex stopped finding improvements. It does not mean the point is a minimum, and the caller gets no explanation when something is structurally wrong.

A least-squares problem can do better than that, because the chi-square is a sum of squared weighted residuals. If the problem exposes those residuals, the fit can take their derivatives by each parameter and form a Gauss-Newton step together with the gain it predicts. A predicted gain within the tolerance is real evidence of a minimum. A larger gain gives a step worth trying. A parameter whose derivative is zero in every term cannot be fitted at all, and it is better to say so than to let the simplex drift along it. I'll add a virtual Residuals that returns false by default. Problems without residuals then keep exactly the current fresh-simplex criterion, and the header comment has to state that fallback.

The scale parameter is the other large cost. Without pile-up the spectrum is linear in it, so at any setting of the other parameters its best value can be found in closed form. Leaving it in the simplex spends a dimension on a strongly correlated direction. PrepareStart already rescales NdO from the summed counts, but that fixes only the start. Profile(On, Held) lets the problem declare one parameter, never the held one, that it sets itself at every point, and the simplex drops that parameter from its search. Profiled(x) puts the best value back into a point so that the result is complete. It must return false when x was not calculated while profiling, or when the best value is not positive. Because of this, the model's PrepareStart should only rescale the start and should never claim to have finished the fit. The start's chi-square should also be reported unprofiled, so that it stays comparable with the start as given.

For the reporting, I'm adding Refused, NoChange, Unconfirmed and Implausible to TFitEnd. TSimplexResult gains a Reason, phrased as the middle of a sentence so callers can embed it. It also gets the list of NoChange parameters and a Moved flag. ParameterName gives messages readable names; the default is "parameter " plus the index counted from one. Implausible(x) lets the model reject an end point, for example one whose calculated signal has left the fit regions. It is called right after Residuals has calculated that point, so the model can reuse that spectrum.

There are some edge cases to handle. Each curvature check counts as an iteration. At the iteration limit, the best point is checked once more without counting, so a fit that runs out of iterations still takes the gain the curvature offers. A Gauss-Newton step that fails to lower the chi-square must not be accepted; that case is Unconfirmed. The best-point bookkeeping should record the first finite evaluation whatever the comparison with FBestY says, since checks can now move the best point outside the simplex loop. The eigen-decomposition of the normal matrix must cope with a singular direction.

Tests should cover several cases. A linear-scale toy problem should converge, with Profiled restoring the right scale. A parameter with no effect should end in NoChange and be listed. A problem without Residuals should behave as it does now. A refused start should return Refused without iterating. Moved should be false when the start was best, and an Implausible override should end the fit with its reason.